The Kennblatt list can only be narrowed by the filter bar. Something like a full-text search for "fox" needs to show just its hits and still let the normal filters narrow them further. The status line should say what the list is limited to and how many rows remain. Resetting the filters should bring back the whole catalogue.

Today ListController only passes the FilterBar state to ListBuilder. When there is no filter, the builder marks every record as taken. Otherwise it marks those that match. There is no way to add an outside set of records on top of that. I'll keep the restriction inside ListBuilder, because that is where records are picked. A record outside the restriction is skipped before the filter test, and a build is "picking" when either a filter or a restriction is set. Doing the intersection in the builder keeps sorting and the check for unknown flags in one place. When the restriction changes, the builder has to call forgetLastApplied, or the skip test would see unchanged filters and not run the build at all.

The controller gets setRestriction and clearRestriction, and each of them rebuilds. The filtersCleared signal drops the restriction without rebuilding, since the filters' commit is expected to trigger the rebuild. After every rebuild while a restriction is set, showRestriction writes the description plus "1 Kennblatt" or "N Kennblätter". When the restriction goes away, it clears the status text only if it wrote that text itself and the status was not just reused for the marked-row update. Tests should cover the restriction on its own, combined with a text filter and with the change filter, a filter that matches nothing inside the restriction, an empty restriction, and the rule that setting an identical restriction does not rebuild.